When the engine is stopping, an upload choice the person has made can be lost. This covers uploading new songs, uploading unselected songs, uploading playlists and changing the podcast filter. If the loop stopped before it came to the choice, because it was busy or because the stop had begun, the choice is never kept. Choices made just before shutdown should be stored like the other waiting choices, so the next run still honours them.

Today the four choice signals (uploadNewSongs, uploadUnselectedSongs, uploadPlaylists, podcastFilterChanged) are connected through the same _connectors group as everything else. The destructor disconnects that group, resets the timer and calls keepWaitingChoices, which keeps only what already sits in _choices. A delivery that was queued for the loop but never run simply vanishes with the disconnection. So the cause is that the choices travel like any other message, and a stop drops them. I will route just these four through their own ChoiceDeliveries, with a separate _choiceConnectors group. In the destructor, Close() hands back the deliveries that still wait, and I execute and delete each one before disconnecting and before keepWaitingChoices. That way they land in _choices and get kept with the rest. Draining all connectors this way would also replay status and download requests, which make no sense at shutdown, so only the choices get this path.

Running the handlers inside the destructor is the tricky part. submitChoice would normally call tryChoices, or reportChoicesWaiting for a duplicate, and both touch a tree that is gone. So I set a _stopped flag first. With it set, submitChoice only appends the choice, or skips a duplicate without reporting. I still need to check whether the On… handlers do anything beyond submitChoice. A test should queue a choice while the loop is stopped, destroy the processor, and check that the choice is among those kept, including a duplicate that is kept only once.